Before a restore, the confirmation only gives the folder, how many files will be sent and whether the device is cleared first. It does not say what happens on the device as it is now. I want the question to tell, file by file, what the restore would add, replace, delete and leave unchanged, with counts and bytes. Working this out must not change the device. The command line should use the same words, so users can check a restore before they agree to it.

Today restoreDetail builds its text from the folder, restorableFiles and the clearDevice flag alone. It never looks at the device, so the user can't tell what a restore would overwrite or wipe. I'll add a read-only plan in this header next to verifyBackupSet. It sorts files into added, replaced, deleted and unchanged, and a matching text function gives the same wording to the window and the command line. Comparing sizes alone would wrongly call same-sized files with different bytes unchanged, so those files get fetched into a temporary dir and compared byte for byte. The plan also records whether the device was connected and any problem that would stop the restore early, such as a failed listing, a bad set or a failed set check. The dialog shows the plan only when connected with no problem. Deletion applies only when clearing first, and startup.pex is never listed as deleted.

The preview now talks to the device before the restore does. So the drop-after count in the hang-up test has to go up, and the cancel test's expected detail text changes. A new test should check that the plan matches what the restore actually does, with and without clearing, and that the device snapshot is unchanged after planning. It should include a file of the same size with different bytes, and check that startup.pex stays off the deleted list.